The window-driving tests check each transfer's bytes, console and QuickUpdate state only on a fresh board that has never hung up. A second test unplugs the adapter mid-transfer, reopens a new board from the port box and only checks the bytes it receives. So nothing confirms that, after a hang-up, the console shows just the new board's replies and QuickUpdate ends up enabled or disabled as it should. I want every transfer checked fully on the replacement board after a hang-up, without keeping a second test that repeats the fresh-board run.

At present two tests share the transfer buttons. The transfers test opens a PtyBoard with no faults and optionally moves Odiv to 2 so that QuickUpdate is disabled. It clicks Update, QuickUpdate or StoreEE and compares what the board received with sentBy for the captured image. It then waits for Text1 to equal the board's replies and start with "OK ", and checks QuickUpdate's enabled state against a column. The unplugMidTransfer test sets hangupAfterLines, sets Mux to 7, clicks, and checks that sending stops, that one message appears and that the window is unchanged apart from the port box. It then connects a replacement board, clicks again, and only compares the bytes received.

The gap is that the recovery path is the one more likely to leave stale state: console text from the dead board, or a QuickUpdate flag left as the interrupted transfer set it. Yet the full console and QuickUpdate checks run only on a clean first connection. The replacement board already runs every transfer to completion, so it can carry all of the transfers test's checks. Once it does, the transfers test adds nothing that the unplug test does not already cover. I am folding it in rather than keeping both, because two tests running the same transfer and differing only in the earlier hang-up would be duplication.

I am giving the unplug rows the dividerFirst and quickEnabledAfter columns. Odiv is set after Mux and before the image is captured, so sentBy still sees the same registers the window sends. Update keeps dividerFirst on with QuickUpdate enabled afterwards, and QuickUpdate itself needs the divider left alone. For the two StoreEE rows, "after a register line" takes the divider move and expects QuickUpdate disabled afterwards, as the old StoreEE row did. "After a store mark" leaves Odiv alone and expects QuickUpdate enabled. That way both outcomes of a store stay covered. Init had no row in the transfers test, so it gets no divider move and expects QuickUpdate enabled.

The console check runs for every button except Init. The old test never covered Init's console, and what Init leaves in Text1 probably does not follow the "OK " pattern of the other replies. I would rather not assert something the old tests never did. The QTEST on QuickUpdate runs for all rows, Init included. The replies are compared against the replacement board rather than the first one. That comparison also pins down that nothing from the hung-up board stays in the console after the reopen.

Some things need watching. The earlier assertion that the window matches its saved state after the hang-up uses a snapshot taken after the Odiv change, so moving the divider first should not disturb it. QTRY_COMPARE is needed because replies arrive asynchronously, while the QuickUpdate check follows it and so sees the settled state. The declarations of transfers and transfers_data go from the slot list along with their bodies.

The file's opening comment should say that each transfer's bytes and console are now tried on a new board after a hang-up in each. The comment above unplugMidTransfer should say that the transfer on the new board sends the window's words and that the console then holds only that board's replies. What the test must pin down is exact bytes, the replies-only console starting with "OK " except for Init, and the right QuickUpdate state after recovery.